When I copy rows from the channel grid and paste them onto another row, nothing moves. The copied text carries its own "CH No." column, so the paste writes the rows straight back onto the channels they came from. Copying channels 1–2 and pasting at 13 should put them on 13–14, toggles and boxes included. Rows pasted from a spreadsheet should still go to the channels their "CH No." names.

Today copyCells puts only plain text on the clipboard, and pasteCells reads the clipboard's text and hands it to GridSelection::paste. When the first row names grid columns, the paste goes through cellsByHeader, which places rows by their channel label. Our own copy includes that header and label column, so a copy and paste lands back on the source rows. A spreadsheet can't be told apart from a copy made in this program, because both arrive as the same text.

So the copy needs to mark itself. I'll build a QMimeData holding the text plus a private format, application/x-orvante-cells, with a token payload. On paste I read mimeData(), take its text, and check for that format. I then pass a new atCurrentRow flag to paste. When the table is named and the flag is set, paste drops the "CH No." field (found through header().value(0)) from every row that has it. That leaves cellsByHeader to place rows from the current row down. I'd rather keep the header path than switch to cellsAt, because matching columns by name still keeps boxes and toggles in their proper columns. A null mimeData falls through the empty-text guard before the format check, so the check never runs on a missing object. The flag defaults to false, so other callers keep today's behaviour. The header comment needs updating too.

The test should copy two rows, one with a frequency and one with a toggle and the no-TX box. Pasted at row 13, they should match the source rows except for the channel cell. Then it puts the same text back as plain text, so it counts as coming from elsewhere, and pastes at row 7. That paste should restore channel 1's old frequency and leave row 7 alone.